Database errors from SQLite, Firebird and PostgreSQL (over ODBC) are sorted into kinds in two places that disagree. The conflict-retry code keeps its own phrase list and codes. The SQL helper keeps another list for busy, read-only and disk-full. So a lock time-out or a lost race may count as busy in one place and not in the other. One shared classification is wanted, so that retrying and the sentences shown to users always agree.

Right now `Sql::isConflict` in the conflict-retry code checks the native error code itself, splitting it on ';' and looking for 40001, 40P01 or -913. It then searches the lowered texts for a few phrases such as "deadlock" and "could not serialize access". Separately, `failureOf` in the SQL helper builds its own word and SQLSTATE lists to return the `Failure` enum. The two lists overlap but have drifted, and every new engine quirk has to be added twice. I will make a single engine-error classifier that returns one kind, covering Conflict as well as Busy, ReadOnly and DiskFull. `isConflict(QSqlError)` becomes a check that the kind is Conflict. `failureSentence` takes that kind instead of `Failure`, and `failureOf` and the `Failure` enum go away.

For `isConflict(AppError)` I still treat `ConflictGaveUpError` as not a conflict and `ConflictError` as one. Text-only errors I wrap in an UnknownError `QSqlError`, so the same classifier reads their words. The header comment on `raise` should say that a lost race also throws BusyError, and the busy sentence covers it.

Callers such as `conflictGiveUpText` and the tests need to move to the new kind type. The code-and-words tests here and the driver-text table in the failures test move to the new classifier's own test. That test has to pin each engine's codes and texts to one kind, including code-only cases like -913. It also has to confirm that the kind for SQLite's "database is locked" is what the retry code expects.